Several waits that should keep handling events for a set time end at once if the application has begun quitting. The single-instance check then skips its look delay and may miss a running instance. Every such wait should really last its full time.

In InstanceLock::claim I check whether another instance answers, wait lookDelayMs, then check again. The wait is a file-local waitWithEvents: it returns early for ms <= 0, otherwise it runs a QEventLoop that a single-shot timer quits. Once the application has been told to quit, Qt makes a nested exec() return at once with a negative code. The second look then happens with no delay, so a peer that is still starting up can go unseen. Delay used to work around this itself, and pumpingWait had its own timed loop of short nested event loops. Patching only this file would add one more private variant of that workaround.

So I drop waitWithEvents and call the shared waitForEvents from EventWait.h, the same helper that Delay and pumpingWait now use. It probably also keeps ms <= 0 as a no-op, which I need to check. The test runner already ends the quitting state between tests. A test should quit the application and then confirm that claim still waits about lookDelayMs before its second look.